The settings viewer's unit tests are heavier than they need to be. A separate test only opens the viewer on the current library, checks its fields and a handful of parameter values, and closes it again. The library-switching test opens the viewer the same way, so most of that work runs twice. The suite should be trimmed to one test that opens the viewer and switches libraries. That test must still check the behaviours nothing else exercises: a site-level parameter is not offered, an unknown parameter shows no value, and a user flag reads "True".

Right now `OpensOnTheCurrentLibrary` opens the viewer on DOCS and checks a long list of things. It checks the library names and index, the primary library, the user and primary group, and which parameter names are offered. It checks that the first parameter is chosen with its value formatted by `DmSettingsViewer::ValueText`. It then loops over five parameter/value pairs. On close it checks that the session is still on DOCS with no reconnections and no opening library left. `AnotherLibraryIsShownAndThePreviousOneRestoredOnce` opens the same viewer on the same fixture, chooses `User.CreateFolder` and moves on to OTHER. So the open path and the opening state run twice, in two tests that are close to one long scenario. The Qt-level tests of the same viewer, and the definition editor tests, are being tightened in the same way.

I won't trim individual asserts out of the first test. I'll delete it and fold into the second test only the checks that test doesn't already make. Those go right after `Open()`, before the library switch, so they run against the current library. First, `Site.Region` is absent from `parameterNames()`, because site-scoped settings must not be listed. Second, choosing `No.Such` leaves `propertyResult()` empty. Third, `User.CreateFolder` reads "True". The existing `ChooseParameter` call for that name gets an assertion after it, so it is no longer just setup.

The edge case I want to keep is the unknown parameter. Putting it before `User.CreateFolder` also shows that an empty result on a miss does not stick, because the next valid choice still produces a value. After those checks the test continues as before: switch to OTHER and check that the session and `libraryIndex()` follow.

Dropping the first test loses several direct checks. These are the opening library list and index, the user and group fields, the default parameter index, and the `UniqueDocNames` and `Library.Name` values. It also loses close on an unchanged library leaving zero reconnections. Some of these are probably still covered by the rest of the switching test or by the Qt tests, which look at panel texts and `Library.Name`. I still need to look at that before I treat the loss as acceptable. The fixture and the `Reconnections()` helper stay, since the remaining test probably still uses them.